The display command layer cannot yet take part in updating a display's firmware. There is no command that tells the display to flash an image already uploaded to it. When the DHCP state is read, a reply of "OFF" looks the same to callers as a failed read, so preferences and supervisor screens cannot tell a display with DHCP off from one that did not answer. The MAC-address refusal message is also hidden inside the file, although other screens need it. All three should be fixed so the update and preferences flows can be wired up.

Right now GetDHCPFromLED runs "getdhcp=0", expects "OK", and returns true only when the run passes and lines[1] is "ON". A failed run and a passing "OFF" both come back false, so a caller can't tell whether to show DHCP as off or report that the display didn't answer. I don't want to change the return meaning, because existing callers depend on it. Instead I'll add an optional bool* replied that defaults to nullptr, and set it to whether run passed. Callers that don't care stay the same, and the new preferences code can check it. lines[1] is still read only when passed is true. That guard is unchanged, and it is probably what keeps the index valid.

For the upgrade I'm adding GoUpgrade, which sends "GoUpgrade=0" and expects "OK". Its retry text is a new Polish constant, kUpgradeRetry, written in the same style as kLedTypeRetry. I'm passing 0 as the text-table number because this message has no entry in the text table, the same way other hand-written messages are handled. The update workflow will call it after uploading the image file. The header comment will describe that sequence.

macRefusedText currently sits in the anonymous-namespace block at the top of the file. I'm moving it after uncarriableTextCharacters, among the functions that other code can use, and declaring it in the header next to ledTypeUnreadText. I'm leaving its text unchanged. Tests should check four things: replied is true with false returned for a passing "OFF", replied is false on a failed run, GoUpgrade sends the exact query, and a failure brings up the retry prompt.